Programs are started from one flat command string that gets split at blanks. An argument containing a space, such as a help file under a program folder with a space in its name, arrives as two words or is refused outright. Every argument should reach the started program exactly as the caller built it.

Today `HostProcesses::argumentsFor` takes a single string. It refuses it when `carriesOnCommandLine` says the words would not survive the trip, because of quotes, doubled blanks or outer blanks. Otherwise it splits it with `splitCommandLine`. Callers such as the F1 handler build that string by concatenation, for example `"winhelp.exe " + joinPath(ProgramFolder, "Quil32.hlp")`. So a path with a single space is split apart, and awkward paths are refused. Rebuilding the string with quoting and parsing it again would keep the lossy round trip.

Instead I'll have callers hand over a `CommandLine` that already holds the words. `argumentsFor` then copies `command.words` directly, so the carry check and the text.h include go. It still returns empty when there are no words or `findProgram` fails, and `runAndWait` and `start` keep their behaviour. The `Processes` interface, `RecordingProcesses` (which records `text()`), `ExecCmd`, `runMinimised` and every caller need to change. The tool-test helper still probably splits a string at blanks. A test should pin down that an argument containing a space comes back from `argumentsFor` as one word.